Turning a mount directory into the form the kernel uses can hang the caller today. Resolving links in the path looks up every part that the mount table does not list, so a disk or network server on the way that stops answering blocks the calling thread with no limit. The header even promises that mounted file systems are never looked into. Callers also cannot tell a mount of a whole device from a bind mount of part of it. The lookup should be bounded so a dead disk fails the operation instead of holding the thread, and each mount should say which part of its file system it shows.

Right now BlCanonicalDir takes a std::string and walks its parts on a deque of strings. For each part the table does not list as a mount directory, it calls readlink on the path built so far. That readlink happens in whatever thread called it. The bounded mount and unmount code calls it before anything else to name the directory, so the one step that is supposed to be bounded starts with a lookup that can block forever on a disk that stopped answering. The header comment claiming a mounted file system is never looked into is therefore wrong for this function.

I'm splitting the work in two. BlCanonicalFromTable answers from the table alone, with no lookup. It takes an absolute dir and drops "//", "." and a trailing "/". If what remains is "/" or a mount directory listed in the table, that is already the kernel's name, and the function returns true. A ".." or a directory that is not in the table makes it return false, because only a lookup can settle those cases. For those, BlCanonicalWalk does the walk in a forked child: BlLookUpDir is declared in bl_fs_bounds_linux.h, and the worker/leader setup in the mount code becomes a general "start work in a bounded process" helper. The child is forked from a process that has threads, so the walk has to be async-signal-safe. That means no std::string, no deque, no allocation. I'm using plain char buffers in a BlWalkRoom that is set up before the fork. rest and next get 2 * PATH_MAX because a link target is spliced in ahead of the remaining parts; target and done get PATH_MAX. The walk returns null when a result would not fit. Mount-directory matching also needs a variant that only compares memory (IsMountDirText). Running it in a child is better than a timeout thread, because a readlink stuck in the kernel cannot be interrupted, and a child can be left behind to finish on its own.

Some edge cases need care. ".." at "/" has to stay at "/". done is empty for "/", which is why done_len is 0. Link counting has to stop loops, and after a part that does not exist the rest of the path is kept as written. BlCanonicalFromTable must refuse relative paths. Separately, BlMountInfo gains root, unescaped like dir. With it, a cut-short mount is recognized only when its root is "/", so a bind mount of part of the same device is not mistaken for it.

Tests should check that BlCanonicalFromTable returns true for "/", "//", and "/mnt/x/./" when "/mnt/x" is in the table, and false for "..", relative paths, and directories not in the table. For BlCanonicalWalk they should check link resolution, ".." at the root, and null for an oversized path. ParseLine should fill in root, with octal escapes undone.